The practitioner appointment productivity report can only be printed or exported to Excel from the right-click menu of its result list. There is no way to see the figures as a chart on screen, so comparing one measure, such as "Disponible", across periods or across producers means reading the rows by eye. A chart entry should be added to that menu. It should open a graph of the current report. It should be available only when the report has rows. It should sit above the existing print and export entries.

Today ShowMenu builds a QMenu with "&Imprimer Liste" and, when a spreadsheet directory is configured, "&Exporter à Excel". These are wired to CmPrint and CmExport through OnCommand with kCmPrint and kCmExport. Nothing in this dialog graphs the report, even though the result list (result_->List()) and the settings_ already hold everything a chart needs. A graph dialog for this report, PracApptGraphDialog, takes the parent, the list, the settings and the launcher information. The command-line side probably builds its series the same way, from the list and the settings.

I want the chart to open in a modal dialog instead of drawing inside this dialog. A new command id, kCmChart, goes next to the print and export ids in the header enum. It is registered with OnCommand in the constructor, like the others. CmChart constructs the graph dialog on the stack with result_->List(), &settings_ and LauncherInfo(), then calls Execute. The menu entry "&Données Diagramme..." comes first and is followed by a separator, which keeps it apart from print and export. With an empty list there is nothing to plot, so I disable the action when GetCount() is zero and do not hide it. Disabling keeps the menu layout stable. This needs QAction and the graph dialog header included here, and the header comment updated to mention the chart.

A test should generate the report and build the graph dialog on the tab's list and settings. It should then check that the measure combo offers the rows of the first period group. After choosing a measure and redrawing, it should check the series count, one per producer, and the first producer's name and first value.